The code filler that pads sample images with pseudo-random ARM instructions is awkward to read. It builds each instruction pair in a separate scratch buffer and then copies over only the needed bytes. I want it written more directly. The bytes it produces must stay exactly the same, including a final pair that is only partly used.

Today appendCodeFiller keeps a scratch ByteImage. On every round it clears that buffer, appends two half-words from nextInstruction, clamps the number of bytes to the remaining count, and inserts them into the image with an iterator offset that needs a cast to long. That is a lot of machinery just to append pairs and cut the last one short. I can get the same bytes another way. I note the target size as image.size() + count, append whole pairs straight onto the image while it is smaller than that target, and then resize to the target so any bytes past the requested count are dropped.

The state sequence is unchanged, because each round still draws two instructions. So the kept prefix is byte-for-byte identical. With a count of zero the loop never runs and resize is a no-op. An odd count still cuts inside a half-word. Bytes already in the image before the call stay untouched, since the target is measured from the starting size. A test should check the filler's length for an odd count and that its bytes match the earlier output for a fixed seed.